The Settings dialog tests API keys itself. It builds test requests, judges the replies, and works out on its own which keys to keep and how to store them. That logic belongs in the app core and the lookup services, so that other callers can reuse it and Settings only shows results. The way keys are tested, judged and saved should stay the same for the user.

Right now SettingsDialog holds fixed test inputs, a position and an address. It builds URLs through each lookup's requestUrl, calls the web client, and turns the reply into words with its own verdict helper. That helper reports a refused key on 401 or 403 and a reached limit on 429. For the IP token it also special-cases the empty token, which means Tidemark's shared one is in use. Saving works out the stored keys inside the dialog too. I want AppCore to offer testTerritoryKey and testIpInfoToken, which pass the request to the lookups' own test methods, and a saveKeys method. The dialog then only shows "Testing…" and the verdict string that comes back. The reply-to-words logic should probably become a shared function next to plainReason. The Settings hook into AppCore and the lookups both need to change.

For saveKeys, AppCore needs to keep the KeyStore pointer from its options, and that pointer may be null. Keys fixed by the environment or a key file must never be overwritten. Only the ones that aren't fixed take the new values. Then setStoredKeys applies them right away, and the store writes them, with any failure written to the log. Tests should check that fixed keys survive a save and that a save with no store does not crash. They should also check that the verdicts still match the old texts, including the empty-token message. The dialog's empty-key check also needs a look to confirm it still happens somewhere.